When a movie chunk's last bytes are confirmed by the sound's waveform, traced back to the sound's first byte, the join still treats the chunk's tail as open. This happens when the join has already laid those bytes in the right cluster. The chunk is then left incomplete or rechecked as though nothing proved where it ends. That evidence should close the chunk's tail, so that correct recoveries are not thrown away.

In `join_cut` today, the anchors from `next` are tried together with the one that `sound_head_anchor` derives from the sound's waveform. `open` is cleared only when `rejoin_at_anchor` succeeds, and it succeeds only if the anchor's cluster differs from where `joined` already lays byte x. If the waveform-proven head anchor agrees with the join, nothing clears `open`. Even when `open` is cleared, `joined_tail_open` runs afterwards and can reopen the tail over an edge inside the last unit's payload. So agreement with the strongest evidence counts for less than disagreement does.

My plan is to keep the count from `sound_head_anchor` as `head` and track a `held` result. If no rejoin succeeds and a head anchor exists, the last piece gets one more check. It confirms that the anchor cluster equals `place_offset(place, x)` and that `rejoin_in_cluster` accepts the samples from there. That check runs on a copy, so `joined` is not modified. The cluster arithmetic shared with `rejoin_at_anchor` moves into a helper, `anchor_cluster`. When `held` is set, `joined_tail_open` is skipped, because the anchor has already shown the chunk's end. `sound_steps_in_last_run` still runs whenever `open` has been cleared. Tests should cover three things: the agreeing head anchor closes the chunk, a disagreeing anchor still rejoins, and having no head anchor keeps the old behaviour.